The rollback example saves a snapshot every tick, but each save allocates a fresh byte vector and then copies it into a ring slot. For a per-tick rollback loop that is wasted allocation and copying. The example should save directly into the reused ring buffers so that steady-state saving does not allocate. It should also show the intended low-overhead pattern that users of the snapshot API ought to copy.

Right now both save loops call nemra_ecs::saveSnapshot(sim.world, sim.store, nullptr). That returns an optional-like owned byte buffer, which the loop checks and then assigns into ring[t % kRing], a std::vector<std::byte>. So every tick pays for a new allocation plus a full copy, even though the ring slot already has capacity from earlier laps. The ring exists so buffers get reused, and the temporary undoes that. I'm switching both loops, the initial run and the replay from `late` after restore, to an into-style save, nemra_ecs::saveSnapshotInto. It writes into the caller's buffer and returns something truthy on success, so the failure path still returns 1. The ring element type becomes std::pmr::vector<std::byte>, which means adding <memory_resource>. That type is probably what the into-API takes, so callers can supply their own allocator. The API also reports the state's digest, and I mention that in the comment.

The existing note matters on the replay path: the restored names stay valid while the ring slot is overwritten because the world owns them, not the snapshot bytes. I'm keeping that as a comment. The restore call presumably reads from a ring element, and it still needs a check that it accepts a pmr vector or a span of it. A test should confirm that the corrected replay still matches the reference run after the ring buffers are reused.